Every development run currently reads and parses the interface language's error-text file at startup, even though the texts are only needed when a run ends with an error. A clean run should skip that work, and runtime error messages should still use the language texts.

Right now startUp calls loadErrorTexts right after the families attach, before the window is created. That resets the machine's error texts and reads the language file whether or not anything goes wrong. The only reader of those texts is vm::composeMessage, which shutDown calls once the machine reports an error code. So the read can move to that point. I'll call loadErrorTexts in shutDown just before composeMessage, keep its early return when there is no machine, and note in its comment why it lives there. A standalone game still keeps "ERROR k", because loadErrorTexts is unchanged.

I don't want to load texts lazily inside composeMessage. That would tie the vm to host paths. The shutdown call site is the simpler option.

A test should run a program that divides by zero, check errorCode 111, and check the message in three cases. With a WORDS.TXT under bin/LANG/ENGLISH that has the error's slot, it should show that text. With a file that lacks the slot, and with no file at all, it should fall back to "ERROR n". The console output must be unchanged in every case.